The disk and ring magnification kernels each call the complete elliptic integrals one at a time: K, E and the scaled Pi for the disk, and K and scaled Pi for the ring. Every call repeats the same work for the same kc. Quadrature calls these kernels hundreds of times per separation, so the repeated work adds up. We want the kernels to get all the integrals they need from a single evaluation. The results must stay bit for bit identical to the separate calls, including at kc = 0 and kc = 1, so a kernel can use either way without its values changing.

Today the disk closed form calls ellipe_complement(kc), ellipk_complement(kc) and ellippi_complement(kc, p, p) in turn. The ring's from_complements calls the K and Pi versions. Each call runs its own iteration on the same kc, so the shared part of the work is done two or three times per kernel evaluation. The kernels sit inside the quadrature's inner loop, and I am also adding a fast path in the ring that skips classifying n and m for plainly valid inputs, so this elliptic cost is most of what remains per call.

I am adding two combined entry points. disk_integrals_complement returns k, e and scaled_pi. ring_integrals_complement returns only k and scaled_pi. The ring never uses E, so it should not pay for it. One general function that always returns all three would be simpler, but it would make the ring compute E for nothing. Making the kernels cache across calls does not help either, because kc changes on every call. The kernels switch over by replacing three or two lines with the struct fields. The coefficient arithmetic and its comments, such as "(1 - n) Pi(n, m)", stay exactly as they are.

The key constraint is that the combined results equal the separate calls bit for bit, not just within a few ulps. The ring will have two paths, and the slow one still classifies failures through n and m. Other code may call the separate functions too. If the combined evaluation drifted by even one ulp, results would depend on which path was taken. So the implementation has to run the same operations in the same order as each separate routine, sharing only work that is literally identical.

The tests need to pin that down. First, both structs are checked against the existing mpmath rows with complement_bound. That covers K and E from the KE table, scaled_pi against K at p = 1 because Pi(0, m) = K(m), and both the plain and the scaled Pi rows with scale set to 1 and then to p. Second, there is a grid comparison by bit_cast to uint64. It uses 13 kc values from 1e-300 through 1 and a little past it to 1.5, because a kernel may form kc slightly above 1. It uses 11 p values from 1e-300 to 1e20, and scales of 1 and p. Every field of both structs is compared against the separate calls. A counter confirms all 13 × 11 × 2 cases ran, so an empty or short loop cannot pass silently. The test file needs <bit> and <cstdint> for this. They are probably already included, since a sibling test file gains them and this one should be checked.

The edge cases go in their own test. At kc = 0, meaning m = 1, K and Pi must be inf and E must be exactly 1, matching the separate calls. At kc = 1, meaning m = 0, K and E must both equal half_pi exactly. Pi(0.75, 0) with scale 1 is π/(2·√0.25), which I check against 2·half_pi within 2 ulps and not by equality.

Apart from the kernels and these tests, the header declaring the elliptic functions needs the two structs and functions. It is also worth re-running the benchmark with the new limb sweep, to see that the change actually lowers the cost per call.